The CryptoAPI 2.0 engine cannot create new keys or certificate requests. GenerateNewSSK, GenerateNewSEK and the new-key request export are left to the generic engine, so a user on this engine cannot get a key pair into a container or a PKCS#10 request to send to a CA. We want those operations to work here as they do for other engines. The engine should create the key in a suitable container, chosen by location and with a free name found when needed, and produce the request text. It should also be able to wrap that request, or other transfer data, into a signed Base64 package with fixed size limits.

The class already overrides the envelope operations from ce_capi2_crypt.cpp, the device-list export and the signing-algorithm check. It does not override GenerateNewSSK, GenerateNewSEK or ExportRequestForNewKey, so calls to them probably fall through to the base engine's default. I'll follow the crypt split: the declarations go in this header, and a separate ce_capi2_keygen.cpp holds the bodies. The header also needs <vector>, because the signing helper works on a byte vector.

I'm splitting the work rather than writing one big routine, because the same steps serve several callers. GenerateNewKeyInternal makes the first key and returns the request text and the token's identifier, and RenewTumarKeyRequest handles the renewal case with the same outputs. SignRequestData signs a byte buffer within a room limit, with options to include the certificate and show info. On top of it, SignAndPackRequest replaces the request text in place with a signed Base64 message. That message may be at most min(10240, aRoom) characters. The function returns 0, 3 when the input is not Base64, 5 when the result is too long, or else the signing's own code. MakePKSC7FromPKCS10 does the same for a std::string request. PackRequest fills a transfer area larger than 10240 bytes with the package and a closing zero, and leaves the area all zeros on failure so callers never see a partial package. The public helpers sit in the public section and the rest in protected, each inside the existing conditional block of its section.

Tests should run under Wine against its RSA providers. GenerateNewSEK's request file must verify with the new container's exchange key, and its text lines must be 76 characters between CRLFs. Container naming should follow the location rules (CCERT, an existing name, "Ketrel_NAME", "DISK:") and the free-name search. The tests should also check that a failed request, or a subject the host refuses, leaves no container behind, and that the request's extensions and the export through ExportObject 11 come out right.